The palette editor cannot shift hue, saturation or lightness across a colour table, and it cannot preview how colours look to people with colour-vision deficiencies. I want both commands in the menus. Colour adjustment should become usable once a CLUT is loaded. Vision simulation should be available from start-up like the other view toggles. The soak test must agree with the new menu rules.

The soak session keeps its own model of which menu items are enabled. It checks that model against the real editor. In the constructor, Session calls set_menu(id, true) for a fixed set of items that the template enables at start-up, such as show_transparency and keep_black_opaque. read_succeeded enables import_colors, export_colors and paste_from_clipboard once a CLUT has been read, because those need only a CLUT. Two commands are being added, adjust_colors (245) and simulate_vision (246). apply_clut_menu_rules now turns on adjust_colors along with the CLUT-only group, and the start-up test expects simulate_vision enabled from the beginning. If the soak model ignores both, it will report false mismatches.

The fix mirrors those rules rather than deriving them. I add simulate_vision to the start-up list and adjust_colors to the CLUT-only loop, and I update the comment. Deriving the rules would defeat the soak test's purpose as an independent check. The StartUp test now pins simulate_vision as enabled. I should probably also confirm that the soak never disables adjust_colors where the real rules do, for example on a later failed read.